Reading or assigning an array element whose variable location is cached still packs the register indexes into one flat index and then splits it back into row and column with a divide and a modulo. This is wasted work on a hot interpreter path; results must stay the same.

Today op_GET_ELEM and op_SET_ELEM call ElementIndex on every execution and pass the flat index to HintedElement. HintedElement calls CVariableList::Cell, which maps index 0 to simplevalue and otherwise splits the index by kArrayRowLength before bounds-checking var.value. On the hinted fast path, that packing and splitting is pure overhead. I plan to give CVariableList a CellAt(var, r, c) that keeps the same checks: row and column both zero give simplevalue, otherwise it bounds-checks and returns null if the cell is missing. Cell becomes a thin wrapper over it. HintedElement then takes the registers and the instruction and reads b, and c unless c is kNoRegister, directly. ElementIndex moves onto the slow path only, for ReadVar, UnknownVariable and Assign_Finish.

The single-index case needs care. I treat it as row 0, column i. I still need to check that this matches what ElementIndex and the slow path do when i is at or past kArrayRowLength. Tests should cover one and two indexes, index zero, out-of-range cells falling through to the slow path, and a stale hint.